Stopping a repeating send today can only give up every wait on the printer, so the pass in progress is cut off even when the printer is taking it. A milder stop is wanted: let a pass the printer is accepting finish whole, and end only a pass the printer is holding up. That way a stop does not leave a half-printed job.

Right now the file has a single request, PortAbortWaits. It sets gPortAbort, signals the event returned by AbortEvent(), and cancels any read or write under way on gPortIoHandle. The parallel handshake, serial and USB I/O, and every pause all see this request and end. PortClearAbort withdraws it. That is too blunt for stopping a repeating send, so I am adding a second request alongside it. A new gPortStop flag gets set, and the same event is signalled so pauses end. Writers can ask PortStopRequested to find out whether the printer should be allowed to keep a pass going. For a serial or USB write that is still under way, I cancel it with CancelIoEx on gPortIoHandle. Such a write returns once the driver has taken its bytes, so one that is still running means the printer is not accepting them. A call that has not started yet I leave alone. If the printer holds it, it runs to its own time-out, and WriteBlock's short-count check ends the pass then.

PortClearAbort has to clear gPortStop as well, so that the next send starts clean. Elsewhere, the parallel writer gives up once the printer has stayed busy for LPT_HELD_UP_MS after a stop. WriteBlock returns FALSE when a stop finds it with a short count. Tests should pin down four things. After a stop, a pass the printer keeps taking completes. A pass where the printer holds busy ends. The cancelled write reports ERROR_OPERATION_ABORTED, so the handle is not dropped as dead. PortClearAbort resets both requests.